When orvanta-count is interrupted, only the conversion step is cancelled. A folder scan or a password prompt keeps waiting, and a second Ctrl-C does nothing, so the command can appear to hang. Closing the terminal (SIGHUP) ends it with no cleanup at all, and every interrupt reports 130 whatever the signal was. Ctrl-C, SIGTERM and SIGHUP should each stop whatever the command is waiting on, clean up, and exit with 128 plus the signal's number. A second signal, or a command that is slow to wind down, should end the process promptly. Anything left behind should be removed on the next start.

Today the SignalWatcher blocks SIGINT, SIGTERM and SIGUSR1 in every thread and runs a thread that loops on sigwait. Any signal other than SIGUSR1 calls command.cancel(), which only forwards to m_run.cancel(). SIGHUP is not in the set, so it keeps its default action and kills the process before temporary files can be removed. Each further signal just calls cancel() again. If the command is stuck somewhere cancel() does not reach, such as expandInputs or the terminal password read, nothing ends it. The command side is being reworked around an interrupt(signal) that trips a stop source, records the signal and makes run() return 128 plus it, so the watcher has to call that instead.

I'll add SIGHUP to the set and move the loop into a watch() member. On the first real signal I remember it and call command.interrupt(signal). After that, instead of blocking in sigwait again, I wait with sigtimedwait bounded by a grace period of five seconds. If that wait ends and m_done is still false, whether through a timeout, a second signal or an error return, I call _exit(128 + first). _exit rather than exit avoids running destructors that could block on the same stuck work. The on-disk leftovers are to be swept on a later start, and that part of the project still needs a look. A SIGUSR1, which the destructor probably sends once it sets m_done, just loops back so the thread can finish. kGraceTime is already in seconds, so the conversion into the timespec is trivial.

Tests should fork a child, or run the binary, and check the exit statuses: 130 for SIGINT, 143 for SIGTERM and 129 for SIGHUP. A second signal during a blocking prompt should force the exit quickly. A command that never returns should be killed after the grace period. A normal finish after one interrupt must come back through run()'s own return value and not through _exit.